Sending a large or deeply nested result from host code is far slower and more memory-hungry than it should be. Each nested map or list is built as its own variant map and then copied whole into its parent, so deep data gets copied again at every level before it reaches the pipe. Results should be encoded straight into the map that sends them, with each member built once. The wire form must not change, including what happens when a map repeats a member name: a scalar replaces the earlier value in place, and a table or proxy moves the name to the end.

Today `ValueCodec::EncodeAt` takes a `KvVariantMap` and a key and calls `map.Set` for each value. For a map or list it makes an `IPC::TableValue`, recurses into `table.value`, then calls `map.Set(key, table.ToVariantMap())`. So each table's members land in one document, the table is turned into a fresh variant map, and that map is copied into the parent's document. A table nested n levels deep has its contents copied roughly n times, and large flat tables still pay for one extra full copy. Proxies go through `proxy.ToVariantMap()` and `Set` in the same way.

I want to build the rapidjson value directly, in the allocator of the map that will carry it. `EncodeAt` will fill a `Json` out-parameter using `KvVariantMapImpl::Of(map).GetAllocator()`. Scalars become `SetBool`, `SetInt` or `SetDouble`. Strings are copied once with that allocator. Tables go to a new `EncodeTable`, which writes `{"type":"table","value":{...}}` and adds `"isList":true` only for lists, which is what `TableValue` produces today according to the existing test. The depth check against `kMaxDepth` and the finite-number and int32 range rules stay as they are. A proxy still goes through `ToVariantMap`, but its document is copied with `CopyFrom` once rather than being set and then copied again. Those maps are small, so that is fine.

The hard part is keeping `Set` semantics. A `ValueMap` is a sequence of pairs and can repeat a name. With `Set`, a repeated scalar overwrote the earlier value in place, while a table or proxy moved the name to the end. If I only appended JSON members, I would get duplicate keys on the wire. So each map member is checked against the names seen earlier in the same table. On a repeat I `FindMember` the earlier entry and either assign over it or erase it and append. `FindMember` is a linear scan, but it only runs on a repeat, which is rare. Seeing a repeat needs to be cheap for the common case. For tables of up to 16 members I scan a small vector of pointers. Above that I use an `unordered_set<string_view>`. Both point into the `ValueMap`'s own keys, which live for the whole encode. List indices never repeat, so lists skip the check.

At the top level, `Encode` needs the same care. A `None` value sets nothing, as before, so I return early there. Inside a table, `None` is always a failure now, which replaces the old `depth > 0` test. After encoding, an object result goes in with `StoreLast` and a scalar with `Store`, which mirrors `Set`'s move-to-end rule. Both calls are guarded by `impl.IsValid()`. I expect `Set` to skip an invalid map in the same way, but that is worth a look. The header gains the `Json` and `Allocator` aliases, the new signatures, and the rapidjson include. `KvVariantMapImpl` must expose `GetAllocator`, `Store`, `StoreLast` and `document`, and that also needs checking.

I considered keeping `TableValue` and only sharing allocators. But `ToVariantMap` still builds a separate map, so the copies would remain. Deduplicating through an ordered map would lose the insertion order that the wire form relies on.

The existing table tests must keep passing unchanged. A new test should pin down repeated names. A repeated scalar stays in its original position with the last value. A repeated table moves to the end. A table with more than 16 members exercises the hashed path: 40 entries over 30 distinct names, where the first ten names end up holding the later values in their original places.